When the program is killed or crashes while an audio CD image is open, its folder for the CD shelf stays in the runtime folder for good. These leftovers pile up over time. The next time a shelf is made, folders left by programs that are no longer running should be cleared out. Folders that belong to programs still running must be left alone.

Today CdShelf::Place creates a folder named orve-<pid>-cd-<n> under RuntimeFolder() the first time it is asked. The folder goes away with the shelf, but only when the program ends normally. A kill or a crash leaves it behind, and nothing ever looks at it again. The folder name already carries the owning process number, so the natural point to tidy up is just before a new shelf root is made. I scan the runtime folder for directories matching that pattern and parse the pid. I skip anything that does not match, is not positive, or exceeds INT_MAX. I remove a folder only when kill(pid, 0) fails with ESRCH. An EPERM answer means some process has that number, so I keep its folder.

A test in the audio CD suite should pin this down. It makes a folder for a pid that no process has, 4194305, with a nested directory inside so the removal has to be recursive. It then starts the app, opens the dialog, and expects the folder to be gone before it asks the shelf for its place.